If a FIFO, or anything else that is not a plain file, sits under the name of one of the program's files, opening it to lock it or to check whether someone holds it can hang the program for good, waiting for a writer that never comes. A name like that should never make the program wait. The lock check should treat such an entry as unheld, and opening one should fail at once instead of blocking.

OpenLocked opens the path with the caller's flags plus O_CLOEXEC and then tries a non-blocking exclusive flock. NotHeld opens the path read-only just to try that flock. Neither looks at what the path is. Opening a FIFO with no writer for reading blocks inside open() itself, before any flock runs, so LOCK_NB does not help. A stray FIFO under a file's name then freezes the process.

My plan has two parts. In OpenLocked I add O_NONBLOCK to every open, so a FIFO without a writer opens at once and its reads fail rather than wait. For a regular file, O_NONBLOCK should change nothing. NotHeld only asks whether someone holds a lock, and a lock only means anything on a regular file. So I stat the path first and return true for anything missing or not regular, never opening it. The open that remains also gets O_NONBLOCK and O_NOCTTY, as cover in case the path is swapped between the stat and the open.

The wider fix for such names belongs to callers, as the deletion-mark check does. Tests should pin down three things. NotHeld on a FIFO returns true without hanging. OpenLocked on a FIFO returns promptly. Locking a regular file behaves as before.